When the import log cannot be opened or appended to, the reported failure is Qt's raw error string, which probably does not match how file errors are worded elsewhere in the application. Log-writing failures should be described the same way as other file failures the user sees.

Today `anexaLog` opens the log in `WriteOnly | Append` mode, writes the joined lines as UTF-8 and flushes. On either failure, a failed open or a short write or failed flush, it fills `*falha` with `f.errorString()` and returns false. That string is whatever Qt produced. It is probably English and generic, while other places that report file errors are being moved onto a shared helper. I'll include `SystemErrors.h` and build both messages with `fileErrorText(f)`. The two failure paths then read like the rest of the import's file errors, and the `QFile` stays the source of the error.

Control flow doesn't change. The same two checks still return false, and the success path still closes the file. Only the wording of `falha` changes, so callers need no update. I still need to check what `fileErrorText` returns when the device reports no specific error. That matters for a short write where `flush` succeeds. A test should force an open failure, such as a path inside a missing directory, and check that `falha` is non-empty and comes from the helper.